The statistics text helpers still hard-code Chinese strings. That blocks localisation. They also mix two jobs. `rangeTitle` returns fixed labels such as "最近7天" for week, month and year, and builds a date span only for custom ranges. `customChipText` likewise falls back to "自定义" when the range is not custom. The wanted outcome is that the custom-range title and the chip text go through the translation system, and that these helpers deal only with the custom date span. Fixed preset labels stay with the caller. The tests should cover the span formats, including across years and a single day.

Today `rangeTitle` switches on `selectedRange`. It returns "最近7天", "最近30天" or "最近12个月" for the presets, and otherwise joins `chineseFullDate(start)` and `chineseMonthDay(end)` with " - ". `customChipText` returns "自定义" unless the range is custom, and then joins two `slashMonthDay` values. The test feeds all four range kinds through both functions. Because of that, three of its five rows only check constant strings. I'm moving string building in this module onto `QCoreApplication::translate` with `QT_TRANSLATE_NOOP` in the "statistics" context. Once that is done, keeping preset labels inside a function that takes a date range feels wrong. Those labels don't depend on the dates at all. So I'll narrow the two helpers to the custom span, as `customRangeTitle` and `customChipSpan`. Each formats a translatable "%1 - %2" with the two date pieces. Whatever shows the preset labels and "自定义" has to supply them another way now, and I still need to check each caller.

The test changes shape to match. Instead of a `RangeState` column, it takes start and end dates, builds a custom `RangeState` inside the test body, and checks both the title and the chip string. I keep the within-a-year row ("2025年3月1日 - 3月15日", "3/1 - 3/15") and the across-years row. In the across-years row the year appears only on the start date ("2024年12月20日 - 1月5日"), and that asymmetry is worth pinning.

I also add a one-day row where start equals end. I want to confirm it still prints both ends, "2020年1月1日 - 1月1日" and "1/1 - 1/1", and does not collapse into a single date. Without a translation loaded, `translate` returns the source text, so these expectations hold in the test run.